The adjustment benchmark reports only wall-clock time for each phase's two parts, the rows work and the lines written and posted. That means I cannot tell whether a slow phase is busy computing in our own process or waiting on something else, such as the database. I want every per-phase benchmark to also report how much of our process's CPU time that part used, in milliseconds, next to the wall time it already reports. While at it, the phase descriptions should use typographic quotes like the other benchmark labels.

Right now each run in oneRun flattens the result into a vector: wall and CPU seconds for the whole run, then kPerPhase = 3 values per phase (rowsSeconds, linesSeconds, written). part() indexes that vector at kPhase0 + kPerPhase * phase. It feeds SetIterationTime from q[0] or q[1], and for the lines benchmark it sets a "rows" counter from q[2]. There is no per-phase CPU figure, because PhaseDone carries only wall seconds. So the first step is to have runAdjustment take std::clock() next to each steady_clock reading. It stores rowsCpuSeconds at the point where the rows are computed. The Timed destructor stores linesCpuSeconds, so the lines figure is filled in even if posting throws.

In this file I keep the flat-vector layout and widen it instead of reshaping g_runs into a struct. kPerPhase becomes 5, and the two CPU values are appended after written, so indexes 0 to 2 keep their meaning. Besides q[0] to q[2], the new q[3] and q[4] are read, rows and lines respectively, and they are exposed as a "cpu_ms" counter scaled by 1e3. Every reader of the per-phase values goes through kPerPhase, so the layout stays consistent as long as the push order in oneRun matches the comment. I rewrite the comment on Measure to list all five values in order.

One caveat: std::clock measures the whole process's CPU time, not one thread's. Any background threads get counted, and on some platforms clock() behaves like wall time, so the counter is probably only meaningful on POSIX. The kPhaseText strings switch to curly quotes to match the other benchmark's labels. A test should check that cpu_ms appears on both the rows and the lines benchmarks for every phase, and that the lines benchmarks still report the same "rows" and iteration times as before.